Pasting into the plain numeric fields, such as an alert's bound, skips the field's rules today. Ctrl+V, the context menu's Paste and dropped text all go straight into the QLineEdit. A clipboard number with digit groups ("1,000", "1 000", "1.000,25") can end up stored as something other than what the user meant or sees. A paste should instead go through the field's own paste rules, in both English and Hungarian number forms. Either the number is taken as it is, or it is refused with a beep and a visible reason under the field, and the field stays as it was. What the field shows must be what gets stored.

Right now KvPlainNumEditWidget catches typed characters in keyPressEvent and hands them to m_field. A paste isn't a typed character, though. Ctrl+V falls through to QLineEdit. The standard context menu's Paste calls QLineEdit::paste. Drag-and-drop inserts text directly. In all three cases the text reaches the field only afterwards, through the text-change path the constructor wires up, and by then the grouping rules in KvPlainEdit::Paste haven't been applied. A clipboard "1.000" in Hungarian form means either one or a thousand, and nothing stops it.

So I'm sending all three through one entry point, PasteClipboard. It does nothing if the widget is read-only or there's no clipboard. Otherwise it calls TakeText first so the field agrees with the widget, then passes the clipboard text to m_field.Paste. An empty result means the paste was accepted: I hide any old note, run AfterKey, and call ShowField. A non-empty result is the refusal reason. The field stays unchanged, m_onBeep fires, and the reason shows in a small tooltip-styled QLabel placed just below the widget. I could have used QToolTip::showText, but a label I own lets a test read it back, through a public refusalNote() that returns the text only while the label is visible. The label is created lazily, shown without activation so focus stays in the field, and hidden after 5000 ms by a single-shot timer tied to it. It also hides on focusOutEvent, so it never lingers over another control. The numeric edits use a message box for the same situation. Here a note under the field is lighter-weight and doesn't interrupt the user.

For keys, I check event->matches(QKeySequence::Paste) before any character handling, so platform-specific paste shortcuts are covered as well as Ctrl+V. For the menu, I override contextMenuEvent. It builds the standard menu, finds the action named "edit-paste", disconnects its handler, and reconnects it to PasteClipboard. The menu deletes itself on close. Relying on that object name depends on Qt's internals, but it keeps Undo, Copy and the other standard entries intact. Drops I turn off with setAcceptDrops(false). Routing dropped text through the same rules would take more work than the feature is worth.

The header needs the new method, refusalNote, the two overrides, and the m_note pointer. Elsewhere, the numeric edit's refusal box should name a mark that reads two ways as such. The calculator display should probably show the user's decimal character too.

The test should paste through Ctrl+V into the alert dialog's bound, in both languages. "1,000" and "1,234.5" pass in English. "1 000" and "1.000,25" pass in Hungarian. "1 000" in English and "1.000" in Hungarian are refused. After a refusal the field should still show the earlier "5", the stored bound should stay 5, and refusalNote should be non-empty exactly when the paste was refused.